The row kernel of the line sweep does extra work for every dab. It reads each dab's centre y and its column end, and it has to mask off the trailing padding entries it reads past the end of a row. Per-row work that does not change across the row should be done once per dab, and the padding should need no special handling.

Today SweepRow fills parallel arrays rowCx, rowCy, rowColumnEnd and rowRadius for each dab in the row, and the kernel reads them kLanes at a time. The kernel forms (y + 0.5 - cy)^2 itself and uses the column end to mask off the padding entries past `count`, which SweepRow does not write for that row and so hold leftover values. The vertical term is the same for every column of the row. So I compute dy = (y + 0.5) - job.cy once in SweepRow and store dy*dy in a new rowDy2 array. This replaces rowCy in RowDabs and SweepMemory. It must be formed exactly as the kernel formed it, or the coverage bytes would drift.

I also drop rowColumnEnd and make the padding harmless by its values: cx = INFINITY, dy2 = 0, radius 0, and a null job. That dab is infinitely far away with no radius, so no mask is needed. The kernel probably needs a look to confirm it no longer reads the column end or masks lanes, and that INFINITY gives no NaN in its arithmetic. Tests should pin coverage bytes before and after on rows whose counts are not multiples of kLanes.